In our AVM1 engine, every level is treated as the main movie. Scripts that name `_level1`, `_level5` and so on, in plain names, dotted paths or slash paths, all get the root clip back, even though loads into those levels are dropped. `_root` always means the host's root, even inside a movie loaded into some other clip. Content that loads movies into levels or clips and then talks to them ends up touching the wrong clip.

Each `_levelN` should give that level's clip, or undefined when nothing is loaded there. `_root` should be judged relative to the clip whose script is running.

Right now `SpecialName` checks two things: whether a name equals `_root`, or whether `IsLevel` matches it. `IsLevel` matches `_level` followed by digits. Both cases return `vm.host().root()`. `resolvePath` does the same for a leading `/` and for any path part that is `_root` or starts with `_level`. For a path part it only needs the name to be longer than 6 characters with a `_level` prefix, so `_levelfoo` also resolves to root. The cause is that the VM has one global idea of "the root". Levels and loaded movies have nothing of their own to resolve to. `ClipOwnValue` has the same shortcut for `_root` and `_level0`.

I'll introduce two helpers on the VM. `rootOf(clip)` returns what `_root` means for a given clip's scripts. `levelValue(n)` returns the clip loaded at level n, or undefined when that level is empty. A free `LevelNumber` parses the N out of `_levelN` in any case and returns -1 for other names. Every lookup site then uses these three instead of its own prefix tests. I could just widen `IsLevel`, but then the name parsing would stay duplicated and slightly different in each place. One parser keeps the rules the same everywhere. `IsLevel` goes away.

For the details: `SpecialName` keeps the case-sensitivity rule on the `_level` prefix through `Same`. `LevelNumber` ignores case, so in version 7 and later I still check the prefix with `Same`. In a path, `_root` resolves against the clip currently reached, falling back to the starting clip when `here` is empty. A leading `/` uses `rootOf(base)`. `_levelN` gives a plain Value, which may be undefined, rather than a clip object, so later path parts can fail cleanly. `targetPath` moves out of this file and probably needs to learn which level a clip belongs to instead of always starting at `_level0`. I'll check that it still produces `/` for the root in slash form.

Other parts have to follow. `ClipOwnValue` needs the same `_root` and level handling, and `_lockroot` should read false until it is set. `GetUrl` should queue level loads by number instead of warning. `queueLoad` then needs to accept a level number as the target. Once levels hold real clips, `_url` can report the movie's URL.

Tests should cover these cases:
- `_level0` resolves to the main movie.
- An empty `_level3` resolves to undefined.
- A movie loaded into `_level1` is reachable as `_level1`, and its `_root` is itself.
- `_root` inside a movie loaded into a clip resolves according to `rootOf` for that clip.
- Mixed-case `_LEVEL0` is rejected in version 7 for plain names.
- `_levelfoo` is no longer treated as root in paths.
- `/x` paths resolve from the correct root.